Opening a document whose writer is still at work can read torn content without anyone noticing. Today a file counts as unchanged when its size, times and identity hold steady across the read. A writer partway through a single write, or storing through a shared mapping, moves none of them. Files changed very recently should be checked once more so that half-written content is refused as changed rather than loaded. Opening must not slow down noticeably, and tests must stay fast.

Right now ReadDocumentBytes reads a regular file in parts through FileBytes. ExpectUnchanged then checks that no byte lies past the opened size and that Unchanged still holds for the opened file. That check misses two kinds of writer. One is inside a single write, whose times were set when the write began. The other stores through a shared mapping, which sets no time while its pages wait to be written back. In both cases the stat data stays the same while the bytes under us still move.

Re-reading every file would double the cost of every open. So I only re-read when the change time is recent, meaning under 60 seconds before a clock I can replace in tests. A change time ahead of the clock tells us nothing about the writer, so I treat it as recent too. Before the second read I wait kDocumentRereadPause, 50 ms. That is long enough for a descheduled writer to get its turn, and short enough that a user won't notice. Then I compare digests. If the parts were read in order, I digest them as they come; if not, I read the file again to get the first digest. After the second read I call ExpectSameFile once more. The read-step seam also fires during the second read, and the header comment must say so.

The tests need two seams. SetDocumentClock places the change time at a chosen age, and SetDocumentRereadPause lets the DocumentTest fixture skip the wait. A test should count the reads for every reader at each age: an hour or a moment ahead of the clock, just now, and just under a minute give two reads; exactly a minute or an hour give one.